The page number field in the main view's navigation bar does not reliably show the page that is on screen. After First, Prior, Next or Last, or after typing something that is not a number and pressing Return, the field can hold stale or invalid text. With no project loaded, the current page can come out as 0 or 1, and the field still takes input. Wanted: the field always shows the current page's number. With nothing loaded, the page is 1, the field shows "1" and is disabled. Users rely on the field to know where they are.

Today the existing test checks only the form's CurrentPage after GoToPage and the navigation buttons, never the EditPageNo text. In the empty-tree case it accepts any CurrentPage of at most 1. That looseness probably mirrors the code. With no project, the page may be left at 0. The line edit is updated on some paths but probably not on all. The likely gaps are when a button click is clamped at an end, when it goes to the same page, and when a typed entry fails to parse as a number.

The fix I have in mind is one place that sets the page and always writes the number into the field afterwards. The field should also be refreshed when a typed value is rejected, and when no project is loaded. Patching each button's handler separately would copy the same update several times, and the next path added would miss it again. The no-project state should clamp to page 1, not 0, so that CurrentPage and the field agree. The field should be disabled there, because typing has no target. This needs a look at how project loading and unloading enable the navigation controls, so that the field is enabled again once a project with groups is loaded.

The edge cases are clicks that change nothing. Next on the last page and Prior on the first page must still leave the field showing the right number, not text typed earlier. Text like "x" followed by Return must go back to showing the current page, "2" in the test. Last and then Prior give count − 1, which checks a step back from the end, not only the clamps.

In the test, I'll move the lookup of the edit field up so it can be used alongside the button clicks. A table of button and expected-page pairs, run in a loop, will check both CurrentPage and the field text after each click, tagged with the button name. After the bad entry, I'll check that the text is "2". In the empty-folder case, I'll require exactly page 1, text "1" and a disabled field.